The SQL editor keeps no record of what has been run. Once a tab is closed, its text is gone. If the program ends unexpectedly, unsaved work is lost. Nobody can look back to see which statement ran against which database, whether it failed, how long it took or how many rows it touched. I want a SQL history. It should record every execution, including failures. It should keep closed tabs so they can be brought back, and offer to recover work after an unclean exit. It should open with Ctrl+H or from a menu item, and a setting should be able to turn it off completely.

Today the main window passes execution to ExecuteCommand. In btExecClick it chooses openResult or runStatement, then calls showElapsed, which reads the clock a second time. Nothing outside it is told that a text ran. Closing a tab goes straight through m_tabs->btfecharClick, and FormClose only tells the SQL files. So there is no point at which a history could capture the tab's text, the outcome of a run, or a clean shutdown.

The history object needs the page widget, the tab manager and a storage path. I build it in buildHistory, after the export command exists and before FormCreate. When SqlHistory::enabled() is false, I create nothing. The shortcut and the menu item then never exist, which matches what the setting promises. m_history stays null, and every call site checks for that. That is simpler than a null-object stub. For execution, I hand the history to ExecuteCommand through setLog as an ExecutionLog, so ExecuteCommand does not depend on the history type. In ExecuteCommand I take a single end time and use it for both the label and the log entry, so the two cannot disagree. I report failures from a catch block and then rethrow. An Abort is rethrown without a report because nothing ran.

Ctrl+H is tricky because two actions want the same key. The window-level action owns the shortcut with WindowShortcut context. The menu item in PopupMenu3 shows the same key sequence but uses WidgetShortcut context, so it only labels the key and does not cause an ambiguous-shortcut conflict. Both actions route through runCommand into HistoricoClick, so errors are handled the same way as for other commands.

To keep a closed tab, I ask the history what is closing before the tab goes, because afterwards the editor is gone. The user can cancel the close, for example at a save prompt. So I compare Pages->count() before and after, and call closed only when a page really disappeared. Otherwise a cancelled close would record a tab that still exists.

For recovery, the offer has to come after FormShow has done its normal start-up. In showEvent I queue it with a zero-delay singleShot, so it runs once the window is visible, and I wrap it in runCommand. At the end, FormClose calls finish so the history can mark a clean exit. I declare m_history as the last member so that it is destroyed first, while the tabs it points at still exist. The header, the private accessor and the forward declaration need matching entries.

Tests should check the following. A successful run logs its alias and kind, the user name taken from the USER NAME= parameter, the elapsed time from the same end reading as the label, and the row count, with the more-rows flag for an active result and the affected rows otherwise. A failing statement logs its error and still throws. An Abort logs nothing. A cancelled close records nothing, while a real close records the tab. With the setting off, neither the action nor the menu item exists. FormClose calls finish. The recovery offer runs once, after the first show.